Today the burn window reads the drive list once, when it opens. Plugging in or pulling out a drive goes unnoticed. If the chosen drive is pulled, the window still behaves as if it were there and offers to burn. A drive plugged in later never appears in the list.

The window should notice drive changes on its own within a timer period. It should keep the chosen drive even if the list order shifts. If that drive is gone, it should say so plainly and stop offering to burn until it is back. Closing the window mid-burn should also ask first, because stopping leaves a partly etched disc.

Right now `Open` enumerates drives once into `driveItems_`. After that, `Tick` only runs the disc check while in `State::Waiting`. It adds `kTimerPeriodMs` to `timerCounter_`, and once that reaches `kDiscCheckPeriodMs` it runs `CheckDisc` through `RunDrive`. Nothing ever enumerates drives again, so `selectedDrive_`, `driveInUse_` and the device's open drive can all point at hardware that has left. The session also has no way to ask before a running burn is abandoned.

I don't want to re-enumerate on every tick, because each pass goes through `RunDrive` and touches the device. Instead I use the optional `driveChanges_` source. It is a callable whose value moves when the system's drive set changes. I record its value in `Open` so the first tick does not fire at once. `Tick` compares against that value every period and only rebuilds when it differs. The rebuild updates the baseline itself, and it is skipped while `State::Burning`.

The rebuild matches the drive in use by its item string, not its index, because pulling some other drive shifts every index after it. If the name is found, I reselect it at its new position, reopen it, rerun `CheckDisc`, and clear any old notice. If it is missing, I close the device and set `driveInUse_` to -1. I also turn off drawing and clear the disc text, and I keep a notice naming the drive. When nothing valid was selected, the name is empty and a generic sentence is used. If a name appears twice, the first match wins. The function returns whether the list itself changed, so the caller can refill its drive choice only when needed.

Callers need a few more pieces. Status text should come from one place: the phase text while burning, otherwise the notice. The close path should ask a yes/no question through `messages_` only while burning, and let the window close without asking otherwise. The header, the UI's close handler and its status label still need a look to call these.

Tests should use a fake device and change counter to pin down these cases:
- Pulling an unrelated drive keeps the selection under its new index.
- Pulling the chosen drive sets the notice and disables drawing.
- A refresh during a burn does nothing and returns false.
- `Tick` refreshes only when the counter moves.
- The stop question is asked only mid-burn.